AlignFragments turns a net fragment by the bearing difference and anchors it at points it narrows to float. On GCC the compiler may keep those values in excess precision, so where the aligned net ends up can depend on inlining. The anchor coordinates need to be real float roundings, every time.

Right now AlignFragments takes the anchor points of the two fragments, at(p1, …) and at(p3, …), casts each to float, and widens it back to double for the rotation about those anchors. GCC may keep C++ floats in excess precision when it likes. So a plain float cast can be folded away, and the anchor keeps its full double value on one build and gets rounded on another. The projection code already hit this problem and fixed it with RoundedToFloat, an empty asm (volatile fallback) that makes the compiler produce the rounded float. That helper currently sits in the projection header, so I am moving it into common/float_rounding.h where nets and float_arcs can include it too.

I could keep the bare cast or do the rounding inline, but only the shared helper guarantees the rounding actually happens. The rotation angle r and its cos and sin stay in double, and so do the vertex coordinates inside the loop. Only the four anchor components change, and the rounded values are the same ones a correct float cast would give. A test should check that the aligned vertices match exactly across optimisation levels, or against anchors rounded through float.